Players can now watch a recorded run again in the game itself, but the stage-end path treats a watched run like a real one. A watched clear adds to the total score, records the stage clear and unlocks, and the run summary cannot distinguish a watched run from a played one. A replay should never count toward progress. There also needs to be a clean way out of a watched run that returns the player to the stage select.

Right now FadeOutAndLeave adds blocksDestroyed to save.totalScore and calls RecordClear whenever a run clears. The only exception is an editor test play, and RecordClear is also skipped for stage files. The run summary that NoteRunEnd fills in carries testPlay but says nothing about watching. Playback now happens through the global watch state in play/replay.h, so watch.active is how I can tell. I'll compute one `counts` flag that is false for both an editor test and a watched run, and use it to guard both the score addition and RecordClear. Reusing the existing IsEditorTest check with an extra condition is simpler than adding a separate leave path for watched clears. The normal fade and results flow can stay. I'll also set run.watched on the RunEnd so that later consumers can tell a watched run apart.

Leaving early needs its own exit, LeaveWatchedRun. It is modelled on LeaveTestPlay, but it goes back to the select instead of the editor. It cuts the recording, so the playback is not kept as a last run. It then stops watching, resets play through LeavePlay, clears bullets, swaps to the select image set, restarts the select music and forces the transition alpha. The loop calls it when X is pressed, when the recording runs out, or when playback diverges. Tests should check three things. A watched clear leaves totalScore and clear records unchanged. The RunEnd has watched set. After an early exit, watch.active is false and the select is showing.